The serial-port permission advice in the UI text lookup is laid out differently from how the project's formatter lays it out, so formatting checks or later edits of this file keep producing noise. The layout should match, with both language variants of the message unchanged.

In UiTextQ, the SerialGroupAdvice case returns one of two QStringLiteral messages depending on zh. Today the first string fragment sits on the same line as the opening parenthesis, and the continuation fragments are aligned far to the right beneath it. That is probably not what the formatter produces for a ternary whose arguments are this long, so running it rewrites the block.

I will move each message's fragments onto their own lines under QStringLiteral( with a plain continuation indent, which matches the formatter's output. The text must stay exactly the same. That covers the Chinese lines about the dialout group and the English sentence with its embedded newline before "Join the serial group once". The concatenated literals must keep their spacing, for example "your user " followed by "may not use". This is a layout-only change, so behaviour does not change. Any existing check of the advice text should still pass as it is, and I need no new test.